On the overview page of the descriptive-statistics chart, which shows several samples side by side, each figure's lines run into its neighbours. The median line and the caps of the whisker or standard-deviation lines are drawn as wide as on a single-sample page. With figures one unit apart and narrow boxes, they cross into the adjacent boxes and the overview is hard to read. Each sample's lines should stay inside its own box on the overview. Single-sample pages should look as they do now, and the charts should take their axes from the input's format settings.

Today `Figur` draws every figure the same way, whatever page it lands on. The median line goes from x − 0.75 to x + 0.75, and `Querstrich` gives each whisker or standard-deviation line a cap from x − 0.5 to x + 0.5. On a single-sample page that suits a box 1.5 wide. On the overview, `Grafikseiten` places the samples at x = 0, 1, …, k−1 in boxes 0.9 wide. A median line 1.5 long therefore reaches well past the gap and into the next sample's box, and caps a full unit wide reach past their own box into the gap. The cause is simply that these two half-widths are hard-coded numbers that ignore the layout.

I want the half-widths to be an input to `Figur` and `Querstrich`, not literals. I'll add a small pair of values, median half-width and cap half-width, with two constants. For single pages I keep 0.75 and 0.5, so those pages stay exactly as they are. Side by side I use 0.45 and 0.225: the median line spans the 0.9 box exactly and the caps cover half of it, so nothing passes j ± 0.45. I could instead derive the widths from the `saeulenbreite` given to `LeereSeite`, but the single page's lines deliberately stand out past its box. A proportional rule would not reproduce that, so two named presets state the intent more plainly. Passing a struct rather than two more doubles also keeps the long `Figur` argument list from mixing up which width is which. The boxplot median and both kinds of T (whiskers in boxplot mode, mean ± s in bar mode) all take their width from it.

While I'm here, the series names "Series1" to "Series6" are repeated as bare strings both in this file and in the chart form description that maps colours and line widths onto them. A rename on one side would silently break the other. I'll reference role-named constants, `DeskriptivReihe::Saeulen`, `Median`, `Unten`, `Oben`, `Mild` and `Extrem`, from the header. The form side then uses the same constants, and the normal quantile plot gets the same treatment with its own pair. The strings themselves don't change, so existing chart forms keep matching.

The axes should follow the user's format settings. So `Grafikseiten` gains the `Formateinstellungen`, and `TDeskriptiv::Rechnen` passes `eingabe.Format`. Each page, overview and per-sample, calls `AchsenSetzen` once all figures are in, so the axes reflect the final data. `Quantilplot` does the same. Whatever `AchsenSetzen` reads from the format probably still deserves a look, so that the overview's own x range, `XVon`/`XBis` and `XVersatz`, and the hidden x labelling on single pages aren't overridden.

Edge cases: with k = 2 the overview is sparse, and with k = 15 the line thickness `Runden(10.0L / k)` is small, but the x extents don't depend on k at all, so both should hold. In bar mode there is no median line data, only the two Ts, and the caps still need the narrow width. Outlier points sit at x and aren't affected.

The existing bar-mode test expects the overview's second upper T to run from 0.5 to 1.5. That becomes 0.775 to 1.225, while the single-page expectations stay put. I'll add a regression test over k = 2 and 15 and both boxplot and bar display. It should check that every point of the three line series of sample j lies within j ± 0.45, that the boxplot median ends exactly at j ± 0.45, and that the caps start and end at j ± 0.225.